A few entries in the table of bad-input cases for the MergeDumps test run past the project's line width, unlike their neighbours, so the formatter flags them and every formatting pass churns them. I want them laid out the way the other long entries already are, with no change to any input, output name or expected message, so the test checks exactly what it checks today.

In RefusesBadInputBeforeWritingAnything, most cases that carry a long expected message already break after the output name and put the message on its own indented line. Two do not. One is the case where the read q.bin.json is itself the manifest of output q.bin. The other is the "adir" case, whose message joins "Cannot create file adir. " with the is_a_directory error text. Both sit on one overlong line. I am splitting each at the same point as its neighbours. I leave the strings whole rather than cutting them into adjacent literals, so a reader can still search for the full message.

This goes along with a wider tidy-up. OutputWords becomes MergeOutputWords, and its long throw line in RefuseOutputOverInputs gets wrapped. The draft-file test helpers Sectors and SomeManifest become DumpOf and ManifestOfTwoSectors. None of that touches this table's expectations. The messages it builds must still read "The output …" and "The manifest … of the output …" word for word. The test should pass unchanged afterwards. Any failure would mean a message string was altered by mistake, not that behaviour moved.